Each benchmark prints its final ratio and target in its own ad hoc wording ("worst ratio: … (target <= 3)", "ratio form / plain: …"). That makes results hard to compare or collect across benchmarks. Every benchmark should report its headline figure in one uniform, labelled form.

In this time sheet print benchmark, main prints a table row and then computes worst as the larger of p / r and p / b. It ends with a printf of "worst ratio: %.2f (target <= 3)" and exits with 2 when worst exceeds 3. The other benchmarks do the same kind of thing, each with its own label, padding and precision, and the soak run even folds the target into a table row. Nothing ties these together, so a reader or a script has to know each format.

I'll route the final line through a shared PrintFigure(label, value, target) from a common BenchFigure.h header. The label here says what is being compared: "time sheet print / its marks read (worst)". Patching each printf to a common format would keep the duplication, and the helper keeps the wording in one place. The exit code logic stays as it is, still comparing worst against 3, so the printed target has to stay equal to the threshold in the return. A check should confirm that the printed figure equals the returned verdict's input and that the target matches.